The comments above the test cases in the hostile-files test (and in the year-file and param.ini tests) run to three or four lines and repeat what the test bodies already show. Each one should be cut to about two lines and still state the behaviour the test pins down. That keeps the suites quick to scan without losing what each test promises. Test behaviour stays as it is.

The file header says what the hostile-copies tests promise: each window opens, shows what it can, loses no message and leaves the files as they were. It then lists, in parentheses, which other tests cover the year file, param.ini and archives. The FIFO test's comment lists every reader in turn: the program starts, the grid opens, the help document and a slot's message are looked up. The one-program-per-folder comment explains "another user's, another machine's". All three are longer than they need to be. I'll cut each to one or two lines that keep the claim: a FIFO counts as missing, or as damaged for a year file, and nothing waits on it. A start on a folder that is in use reports 111 and touches nothing. The lock left by a killed copy is taken over.

I'm only changing comments, not rewriting the tests, so the data rows and assertions stay exactly as they are. The neighbouring test files get the same trimming. For example, the param.ini comment "closes only when the user says so" becomes "closes only on Yes". No new test is needed, but the suites should still build and pass unchanged.